The helper layer that converts colours, key codes, shift state and mouse buttons, and raises runtime errors, still uses an awkward legacy naming scheme. Its functions and error type carry a "Vb" prefix, and its key constants are lower-case "vbKey…" names that break the project's usual k-prefixed constant style. These names don't describe what the helpers do, and they read oddly next to the rest of the code. The helpers should get plain, descriptive names that follow project conventions. Their behaviour must stay exactly the same: the same values, error codes and messages.

The helpers here are small, pure conversions. VbColor unpacks a long laid out as &HBBGGRR into a QColor, taking red from the low byte, green from the next and blue from the third. ToVbColor packs a QColor back the same way. QBColor indexes a 16-entry palette and throws VbError with kErrInvalidCall for anything outside 0..15. VbKeyCode maps Qt keys to numeric codes: letters 65 upward, digits 48 upward, F-keys 112 upward, and a switch that returns vbKeyBack, vbKeyTab and the rest. VbShiftState and VbMouseButton build bitmasks. None of this is broken. The trouble is only the names. They say where the conventions came from rather than what each function does, and the lower-case vbKey constants stand out against every other constant in the header.

I rename each one to describe its job. VbColor becomes ColorFromBgr and ToVbColor becomes ToBgr, which makes the byte order part of the name. VbKeyCode, VbShiftState and VbMouseButton become KeyCodeOf, ShiftStateOf and MouseButtonOf. The constants become kKeyBack through kKeyDelete with unchanged values. The error type becomes ProgramError, and its header include moves from platform/vberror.h to platform/program_error.h. RGB and QBColor keep their names, since callers already know them by those names. I leave every function body alone apart from the names it refers to, so the bit masks, shifts, ranges and error arguments are untouched.

I could instead keep the old names as aliases, with inline forwarders and a type alias for the error class, so callers could move over gradually. In a project this size that mostly keeps the inconsistency alive. A clean rename is easier to reason about, because the compiler points out every caller I miss. So I rename outright and fix all the call sites in the same change.

That reaches beyond this file. The declarations in the header have to match. The throw sites in ControlBase::SetFocus, in Grid's row, column, text-array and item checks, and in PictureBox's BorderStyle and DrawWidth setters all switch to ProgramError. Grid::keyPressEvent and PictureBox's key and mouse handlers switch to the new key, shift and mouse helpers. PictureBox::Point switches to ToBgr. Other controls, the error-reporting code and any catch sites probably use VbError or the vbKey constants too, so I need to search the whole tree for "Vb", "vbKey" and "vberror.h" before I call it done. The error class's own file also has to be renamed along with its include guards.

Since behaviour must not move, tests should pin it down by value rather than by name. ColorFromBgr(0x0000FF) should give pure red, and ToBgr should round-trip arbitrary colours. QBColor should throw with the invalid-call code for -1 and 16 and accept 0 and 15. KeyCodeOf should return 27 for Escape, 13 for both Return and Enter, 37–40 for the arrows, 45 and 46 for Insert and Delete, 65 for A, 112 for F1, and 0 for an unmapped key. The shift and mouse masks should combine bits correctly. The existing Grid and PictureBox tests that expect thrown errors should keep passing, with the same codes and message texts.